Decoding a damaged or hostile image that declares a huge picture can exhaust memory, and the allocation failure escapes the image source and can take down the whole caller, often a queue worker working through many files. Such a file should fail on its own with a clear "too large / not enough memory" error, so the caller can move on to the next.

Today the public entry points of ImageSource (propertiesAtIndex, createImageAtIndex, createThumbnailAtIndex, decodeStripsAtIndex) run their decode work directly. When a decoder allocates for the size a header declares and the allocation fails, std::bad_alloc or std::length_error propagates out with no ImageSource error attached. ImageSourceTooLarge already exists for dimensions beyond what we allocate, so I widen its meaning to cover running out of memory as well, and I update its comment to match.

I move each body into a private worker (readPropertiesAtIndex, decodeImageAtIndex, decodeThumbnailAtIndex, streamStripsAtIndex). Each public method calls its worker through one templated guarded helper. It catches those two exceptions, sets the error, and returns that call's failure value: nullopt, nullptr, or StripOutcome::failed. One helper keeps that handling identical instead of four copies of try/catch. The codecs also get cheap checks of the data against the declared size before they allocate, so this stays a backstop. A test should force an allocation failure and check that the error code is ImageSourceTooLarge and each call returns its failure value.